The game flow and script interpreter keep their state in globals. Nothing puts that state back to its start-up values. That blocks restarting the game or running tests in a clean state. The frame timer and pause buffer, key maps and script state should each be restorable to how they start.

This file owns the frame timer globals: target_fps, TimerValue, FPSCounter, curfps and AdvanceFrame. It also owns the pause flag and the pause buffer, which FillPause (re)makes at BufferSize bytes when needed. Nothing returns these to their initial values, so a second run inherits the old tick rate, counters and a live buffer. I am adding a per-file reset piece, Reset_Flow_Timer, declared in a reset header. The key-map file gets its own piece. A Reset_Flow in the flow header probably ties the pieces together. I keep each piece beside the globals it touches, rather than having one big function reach into every file's statics.

The timer goes back to 60, per the header's description. Every counter and pause_active goes to zero. The pause buffer is freed and nulled, and PauseBufferSize is zeroed, so the next fill reallocates instead of reusing a stale size. free on a null pointer is fine, so resetting twice or before any pause is harmless. A test should pause, reset, then check that target_fps is 60, the buffer is null and its size is 0, and that a later FillPause still works.